When a person cancels the desktop's screen-sharing dialog, starting a capture through the real portal does not clearly tell the host what happened, and nothing checks this path end to end. When the user refuses, the start should fail with an error that plainly says so: "screen sharing was refused in the desktop's dialog". That way the host can tell the user why capture did not begin, rather than reporting a vague failure.

The existing test in this file checks how portal response codes other than success turn into errors. It compares domain, code and description against a table, but only at the unit level. No test drives a real portal whose dialog the user cancels. That is the case people actually hit, and it needs a description the host can show as-is: "screen sharing was refused in the desktop's dialog". Part of this work is probably making sure the cancel response maps to that description; I need to check that the table and the screen-capture code agree on it.

For the test I want the real stack, not a mocked reply. I set VANTOR_PORTAL_CHOOSER to "false" so the chooser picks nothing, which acts like a user cancelling. I then start a virtual Wayland session with sway and the portal shim, and unset the variable right away so it cannot affect other tests. If there is no headless sway, the test skips rather than fails. Inside the test I build the service with makePortalScreenCapture, get the shareable content, create a stream for the first display, and attach an output. The thing to pin down is that startCapture rejects with an Error carrying exactly that description. If it resolves instead, the test fails with "started".